The MIDI file writer's tests only cover small files, a few dozen bytes. Nothing checks that a track large enough to span many of the writer's internal blocks comes out whole. Events of every length have to land correctly across block boundaries, and the track length in the header has to match. A lost or duplicated byte at a block edge would silently corrupt every long song the tool produces. We want a test that writes a file of several hundred kilobytes and compares it byte for byte with the expected file.

Today the writer tests create a file, write a handful of events and check small sizes, such as the 26-byte result when closing twice. The writer buffers its output in blocks and flushes them as they fill. Any off-by-one at a flush would only show up once a track grows past a block, and no test gets there. The tests in this area are gaining coverage of buffer edges for the reader and the coder, so the writer should have the same.

I'll build the expected track alongside the writer. Event sizes run from 2 to 300 bytes, each starting with 0x90, and the loop continues until the track exceeds 300000 bytes. The deltas mix 200, which takes a two-byte VLQ, with 0 and 1, so the bytes of each event sit at shifting offsets against the block size. Every delta is encoded with EncodeMidiVlq into the expected buffer, so the test and the writer share the encoder but not the buffering. Rather than a hand-rolled reference writer, I compare against bytes I can reason about: the MThd header with division 480 (0x01E0), then MTrk, a big-endian length, the events, and the end-of-track meta 00 FF 2F 00 that close appends.

The test should pin down three things. track_bytes matches before close, and after close it includes the end-of-track bytes. The total file size matches. The whole file is equal to the expected buffer. I'll read the file back with testing::ReadFileOrEmpty. A missing file then shows up as a clean mismatch rather than a crash.